The completion-list store and the completion-item store each keep their own copy of the same low-level pieces. Both have code to decide whether a database failure is lasting or only a lock that should be retried. Both stat files to build a size-and-mtime identity string. The list store also hashes its key text and resolves path objects in its own way. These copies have already drifted: one stats files directly, the other goes through os.stat. I want a single shared set of these pieces so the two stores agree. I also want the list look-up and warm-up interfaces slimmed down to what they actually use.

Today the list store's `identity` encodes the path and calls `::stat` itself, producing "path\x1fsize\x1fmtime_ns" or "path\x1f-". `ItemStore::identity` instead calls `os.stat` through Python and joins the parts. `list_database_failed` and `database_failed` each repeat the check for an `OperationalError` mentioning "locked", warn once, and mark the database failed unless it was locked. `completion_list_key` hashes its joined text with blake2b (20-byte digest) and returns a tuple of (digest, top). `fs_text` parks around `PyOS_FSPath` by hand.

I'll declare these shared helpers in this header: `fspath`, `is_store_error`, `store_failure_lasts`, `file_identity` and `text_digest`. Each store then calls them instead of its own copy. `file_identity` keeps the direct `stat` with the embedded-NUL guard, because a list look-up checks a hundred paths and more, where going through `os.stat` costs too much. It returns None when the file can't be read, and the list store adds its "\x1f-" marker in that case. `store_failure_lasts` does the warning and says whether to mark the database failed, so the locked-retry behaviour stays identical in both stores. The sqlite error test `is_sqlite_error` becomes the shared `is_store_error`.

The list key becomes just the digest, so `find_completion_list` only needs the key. I drop its self and path parameters and update the call in `completions`. `fill_completion_list` has no caller that needs its boolean, so it returns void. Its early return covers both "no key" and "already stored". The comment on the key's shape changes too.

Tests should check three things. The identity string is the same as before for present and missing files, including paths with NULs. A locked database is retried while other errors disable the store. The warm-up still fills lists.